The Win32 shell does not yet support what the forms now describe. Lists cannot open their right-click menu. Ctrl+C or Ctrl+Insert outside an edit box copies nothing. The program has no way to put text on the clipboard. A window that a form marks as modal over another opens as an independent top-level window, so the window beneath still takes input. The program also cannot ask a window to close as if the user had closed it.

The Win32 front end should match the Qt one on all of these points, so that copying, list context menus and modal windows behave the same on both platforms.

Today `Wire` skips every control that is not an edit box, so only edit boxes get a key-down routine and lists get nothing. `BuildWindow` hands `MakeWindow` the form and the shell pointer, with no owner. `ShowCentred` positions the window and shows it without touching any other window. `Deliver` shows keyboard cues, then translates and dispatches every message, and afterwards handles Esc and Tab. A Ctrl+C pressed on a list or a button therefore reaches the control and does nothing useful. `ShellBase` now declares `CopyToClipboard`, `ShowMenu` and `AskToClose` and uses `ModalOwner`, and the Win32 shell implements none of them.

For context menus, I restructure `Wire` so it branches on the control kind. Edit boxes keep their key-down routine. Lists whose form has a non-empty `contextMenu` get a context-menu routine that forwards the point to `OpenContextMenu`. The base class then builds the captions, picks a choice, and dispatches `CopyAsked`. `ShowMenu` becomes a thin call to a popup helper in a new context_menu header, with the window's handle as owner. Keeping the menu logic in the base class means the unattended path used by tests stays platform-neutral.

For modality, I pass the owner's handle to `MakeWindow`, so the window is created owned and stays above its owner. `ShowCentred` disables the owner, as a modal dialog would. `Unload` must undo that, and the order matters. I re-enable the owner before destroying the window. Otherwise Windows finds no enabled window to activate and hands activation to some other program. After destruction I call `SetForegroundWindow` on the owner if it is still visible, in case activation went elsewhere anyway. I capture the owner handle before erasing the window from `windows_`. `ModalOwner` looks only at whether the owner is loaded, and the owner could be unloading too, so the visibility check also guards the foreground call.

For copy, I intercept in `Deliver`, before `TranslateMessage` and `DispatchMessageW`, and only for key-down messages in one of our windows. `AskedForCopy` matches 'C' or `VK_INSERT` with `ModifierBits()` equal to Ctrl alone. Ctrl+Shift+C is not a copy. Edit boxes are excluded so they keep their native copy of the selection. For any other control, it looks up the focused control's name in `names`. It uses an empty name when the handle is not a named control, such as the window itself, and lets the handler decide what to copy. When it handles the keystroke, `Deliver` returns early, so the control never sees it.

`CopyToClipboard` needs an owner handle for the clipboard. I prefer the active window when it is one of ours, and otherwise fall back to any loaded window, or nullptr when none is loaded. `AskToClose` sends `WM_CLOSE` rather than unloading directly, so the usual close path runs exactly as if the user had clicked the close box. That includes any handler that vetoes the close. The header comments and the overrides need updating to match.

Tests should cover several things:
- A modal window disables its owner while it shows.
- Unloading the modal window re-enables the owner.
- Ctrl+C on a list dispatches `CopyAsked` with the list's name, and Ctrl+C in an edit box does not.
- Ctrl+Insert also counts, but Ctrl+Shift+C does not.
- A list's context menu, driven by the unattended choices, reaches `CopyAsked`.
- `CloseWindow` on a loaded window goes through the ordinary close path.